Large reports hold hundreds of thousands of test nodes, and each node carries its own icon and base-folder strings, even though few nodes ever set them. Those two strings push every node past an allocator size class, so memory use grows more than it needs to. The node should stay within 128 bytes on 64-bit builds. Icon and base must keep their current behaviour: null when the report gives none, empty when the report gives an empty value, and unchanged when written out and read back. Copies of a node must remain independent.

Right now QAReporterNode stores `icon` and `base` as plain QString members next to name, type and state. Each QString costs its full size in every node, even when it is null. Most nodes never get either value: the XML handler sets them only when the attribute is present, and the builder sets `base` only on the run. I plan to move both into a small struct held behind a `std::unique_ptr`, created lazily. The node then pays for one pointer, and I can check the 128-byte goal with a `static_assert` on 64-bit builds.

Readers switch to `icon()` and `base()`. When nothing is allocated, these return a reference to a static null QString. That keeps null distinct from empty, which matters: the writer emits the `icone` and `base` attributes only when the value is not null, and `setIcon("")` still allocates, so an explicitly empty icon stays non-null. Because of the unique_ptr, the copy constructor and copy assignment can no longer be defaulted. I write them to deep-copy the struct, and I default the move operations. Making the destructor non-virtual also drops the vtable pointer. I still need to check that nothing derives from the node.

Every place that touches these fields has to move to the accessors: the reader, the writer, the tree grower, the indexer, the lookup in `search`, the result builder and the test helpers. In this test file, `nodeLines` and `hostileTextsStayReadable` must use the getters and setters. The test should keep pinning down that a hostile base round-trips with replacement characters, and that an empty icon comes back non-null and empty.